The cable-list test's table of expected rows is laid out by hand, one row per line with a dangling trailing comma. The rest of the test code follows the project's formatter style, so this table stands out and the formatter keeps wanting to touch it. The table should match the formatter's layout, with the expected values, and what the test checks, left exactly as they are.

In the `FieldsAndStop` test, `expected` is an array of four `QStringList` rows: the LMR-400, HFC-12D, RG-58 and degree-sign cable entries. It is written with the closing brace on its own line and a trailing comma after the last row. That trailing comma is what makes clang-style formatting keep the braced list broken one element per line. Without it, the formatter packs the rows so they align under the first opening brace. I want the formatter's output, not a hand-kept layout. So I drop the trailing comma and let the rows align. I won't add formatter-disable comments around the table, because that would hide future drift.

Nothing in the data changes. Every string stays byte-for-byte the same, including " 0.66 " with its spaces, the empty fourth fields and the "\u00B0" escape. The test still asserts four rows and compares each one field by field, so running it should show the same result as before. Other tests with hand-broken tables, such as the setup-file tests, probably need the same check, and I should look at them separately.